The loader's header declares only `LoadAssets` and the `FirstLoadDone` flag. The rest of the game cannot reach the eight loaded models, cannot free them at exit, and cannot check how the loading-screen bar steps and fills. I want the model catalogue and the progress helpers declared in this header, with the behaviour of a first run and of a later run written down exactly.

Right now the header includes only cstdint, exposes `FirstLoadDone`, and has a short comment on `LoadAssets` covering the first-run order and the rebuild of OpenGL objects after a display switch. The model data stays private to the loader. Rendering code needs the eight models (block, bomb core, bomb shell, clamp, hook, tube, plate, character), so I'll declare `Models` as an array of `TModel` with `MODEL_COUNT` = 8, which means including the model header. Exit code needs `ReleaseModels`, which empties the model data and leaves display lists valid. I'll also make the comment on `LoadAssets` precise. A later run rebuilds only display lists and textures, while records, models and audio stay loaded and music keeps playing. A missing required record ends the program, but a missing picture only shows its message, which matches how the texture loader reports problems.

I'm declaring the progress helpers (`ProgressStep`, the step counters, `LoadingBarX0`) instead of keeping them file-local because the bar geometry then becomes testable. Tests should pin down 50 steps on a first run and 31 on a later one, a fill that moves steadily from step 0 to the last step, and the step count reaching the per-run total.